ClosePlayback, OpenHold and CloseHold on WaveDevice return a bool that is always true. Callers and tests check a result that carries no information, and OpenHold suggests it reports failure when it does not. The signatures should say plainly that nothing is reported.

Today ClosePlayback clears streamPaused, closes the output if outputOpen is set, and returns true. CloseHold resets holdStream_ and returns true. OpenHold first calls CloseHold, fills the format, and stores whatever stream OpenOutputWithRetry gives back. It then returns true even if that stream could not be opened. The test even says "the result is not examined". A bool that can never be false misleads readers, and OpenHold is the worst case. I could make OpenHold return whether holdStream_ is set. But holding the device is best effort, and no caller seems to act on a failure, so I'll make all three void. The header comments will say that an unopenable hold stream is not reported, and the "Always true" wording goes.

The definitions lose their return statements. The tests that wrapped these calls in EXPECT_TRUE or ASSERT_TRUE become plain calls. The hold test keeps its failOpens = 2 case, which should only show that the call is harmless. Other callers that use the return values probably exist and still need a look.